When a caller hands single linkage a condensed distance array that holds a value that is not finite, the fast condensed pass fails quietly. The run then falls back to the general path, which takes the working values' memory only to reject the same value. I want that error raised straight from the caller's doubles, with no extra memory, while a negative zero still goes to the general procedure.

Today PointerRepresentationOfCondensed checks each row with AllUsable, which lumps a negative zero and a value that is not finite together. Either one makes the pass return false, and SingleLinkageMergesOfCondensed returns nothing. Agglomeration::PrepareWholeRun then probably goes on to the general set-up, which allocates working values before it finds the bad pair. A negative zero does belong to the general procedure, because it has to settle it. A value that is not finite is just an error, so the allocation is wasted.

So I will split the check into three outcomes: usable, negative zero, or not finite. The not-finite result must take precedence if a row holds both. I will report it through an optional bool pointer added to SingleLinkageMergesOfCondensed. I prefer that to changing the return type, since existing callers keep working. In PrepareWholeRun I will pass the flag and call ThrowFirstPrepareError(n) when it is set. I am assuming that function reports the first bad pair the same way the set-up would; I still need to confirm that. Tests should check three things. An infinity or NaN in a condensed input gives the same error as before. A negative zero still takes the general path. A row holding both is treated as not finite.